When a crash interrupts an export while its files are being put in place, the output folder can be left half-settled. The only way to settle it today is to run another export. Users need to settle such a folder on its own, without exporting, and to be told whether anything needed settling. The command is invoked as `invoice-export recover --output-dir DIR`.

Right now main dispatches on args[0]. "export" and "aliases" each strip their word, honour AsksForHelp by printing their own usage to stdout, and otherwise hand off to a Run...Command. With no arguments it goes to the GUI when IEX_HAS_WINDOW is defined. I'll add a "recover" branch in the same shape, calling RunRecoverCommand and printing kRecoverUsage from app/CliRecover.h for help. The work itself belongs in that module rather than in main. kUsage also needs a line for recover so the general usage advertises it.

Tests should check that "recover --help" exits 0 and prints usage to stdout. They should crash a two-file commit after every write count and confirm the folder ends up with either the whole old pair or the whole new pair, with no commit record left. The message should say "had been interrupted" when a record existed and "nothing to settle" otherwise. Finally, a missing --output-dir value or a nonexistent directory should be a usage error, status 2.